When a while or for loop declares a variable in its condition (for example `while (int c = next())`), the loop is counted but its decision is not measured. Today this happens with no notice at all. Users should get warning 31, giving the file and line of each such loop, so they know that decision coverage is missing there.

In emit_loop_start, when probes_on() is true, the code takes a new jump number, appends the ZUB_LOOP_START probe and writes a record of the given kind. The declaration kinds, REC_LOOP_WHILE_DECL and REC_LOOP_FOR_DECL, take the same path as other loops, so nothing tells the user that the condition itself goes unmeasured. I add a small helper that sets the error arguments from g_cur_file and the line from g_cur_line, then reports MSG_DECL_IN_CONDITION with REPORT_CONTINUE, because this is a warning and instrumentation has to go on. That needs preerror.h. I call the helper in emit_loop_start only for those two kinds, after the probes_on() check, so it stays silent when decision coverage is off or suppressed. Reporting it here rather than in the parser keeps the check where the record kind is already known.

The test puts a for-with-declaration on line 2, a while-with-declaration on line 3, a plain while and a do-while with a declaration. It expects exactly two warnings, at src.c:2 and src.c:3. So plain loops and the do-while must not warn, and each warning must carry the right line number.